The scratch buffers that the record code uses for reading and writing files are allocated outside the application's memory manager. That memory is never counted against the app's work-memory budget and is not released through the usual path. I want both the raw byte scratch and the typed record scratch to draw from the shared work-memory source. They should still come back fully zeroed, including any padding inside a record. A request of zero bytes, or one too large for the platform block, should simply report itself as invalid so callers fall into their existing out-of-memory handling.

Today `ScratchBytes` and `ScratchRecord` call `NewScratch` directly, keep a raw pointer, and free it with `DeleteScratch` in their destructors. Copying is deleted by hand. `ScratchRecord` placement-news `R{}` into the block, and value-initialising does not promise that padding bytes are zero. Whether anything stale reaches a file therefore depends on `NewScratch` clearing the memory. None of this goes through the app's memory manager, so these buffers are invisible to whatever accounting and limits it applies.

I plan to hold a `plat::Block` in each class, constructed against `WorkSource()`. The block owns the memory, so the custom destructors and deleted copy operations can go. That assumes `plat::Block` is itself move-only or non-copyable, which I need to confirm. Ownership and release then follow the platform's normal rules instead of a second, hand-rolled pair of allocate and free calls. After construction I call `Clear()` so the bytes are zero whatever the source returns. For a record, the clear comes before the placement new, so padding stays zero too. `valid()` becomes the block's boolean state, and `get()`, `data()` and the dereference operators read through `block_.get()`.

The block takes a signed 64-bit count. A `size_t` of 0 or above 0x7FFFFFFF maps to -1, which I expect to produce an empty, invalid block. I need to check that `Clear()` is harmless on an invalid block, since I call it unconditionally. `size()` still reports the requested size even when the block is invalid, so callers must keep testing `valid()` first. `NewScratch` and `DeleteScratch` stay declared, and whether anything else still uses them needs a look. Tests should cover several cases: zero and oversized requests give `valid() == false`; a valid `ScratchBytes` reads all zeros; a `ScratchRecord` of a padded type has zeroed padding; and repeated construction and destruction does not leak against the work source.